A human playing against the computer cannot ask for a hint today. We want a way to ask for one: the program should suggest a good move for the human's side and show it on the board and in the status line, without playing it. This helps players who are stuck or still learning.

Today this header only declares resignGame and offerDraw, the game commands that take a ChessApp. A hint fits beside them. It should find a move for the side to move and show it without touching the game. The best move source depends on what is running. If the analysis board is on, its best line is already there. If an engine program is seated, it plays stronger than us, but it answers asynchronously. So I split the work: showHint starts the request, and presentHint shows the move once it arrives. When neither is available I fall back to the book, and then to a search at the level that stops after HintMillis.

The status text should name the move in both traditional and WXF notation. That needs the position before the move, so hintNotation takes a PositionSnapshot; that is why this header includes rules/Types.h.

There are edge cases. An engine answer may come after the position has changed. The engine may also send an illegal move. On the engine side, a hint should be taken once only, dropped when a move is played, and an illegal answer should hand the seat to the built-in computer. The tests should cover all three.